Some lines in the network-check code run past the column limit the rest of the codebase keeps, and one-line function bodies like CheckNetwork are written differently from elsewhere. Bring this file into line with the shared formatting style so it matches and diffs stay clean, with no behaviour change.

In askNetworkManager, the sd_bus_get_property_trivial call packs the bus, service name and object path onto its first line. That line goes past the width the formatter enforces. CheckNetwork also sits on one line, braces and all, while other short functions in the utilities are being expanded to a braced body on separate lines. Both are purely layout issues. The call still reads the "Connectivity" property as 'u' into connectivity, frees the error, and returns std::nullopt on a negative rc.

I rewrap the argument list so the object path starts the continuation line and the property name, error, type and output pointer follow. CheckNetwork gets a multi-line body. Nothing semantic moves: no argument order, no string literal and no return path changes. The other utility and test sources are probably being reformatted the same way at the same time. Existing behaviour tests for NetworkStateFromConnectivity should pass unchanged, and no new test is needed.